The header comment on spectrumPlot runs past the project's line-length limit. The repository is being brought into line with the clang-format style, and this file should come out of that unchanged. The comment's wording must stay exactly as it is, with only the line breaks moved.

The comment above the spectrumPlot declaration says that with no wave the plot holds only the axes and the design captions. It says the duty cycle text sets the lines, with non-numbers counting as 0, including the empty text of a cancelled prompt, and that the text itself goes into the caption. It also says rectifyChoice picks full- or half-wave for "REC". Its first line runs well past the width the formatter allows, so a format check fails on this header. The same formatting pass touches the other files: one-line switch cases get split, long comments are wrapped, and hand-aligned test tables are fenced with clang-format off/on.

I will rewrap the comment so that every line fits the limit, keeping the words and their order unchanged, because the comment documents real behaviour. I will not shorten or reword it. The declaration itself stays as it is. No behaviour changes, so no test is needed. Running the formatter in check mode should come back clean for this file.